When a very long line is split into full pieces, typing a key inside it (a letter, or Return) makes the pieces get planned again. Undoing that keystroke restores the text and the piece breaks correctly, but the text cursor does not go back to where the key was typed. It lands further on, near the end of the re-planned pieces, and the view follows it there. In a line that is not in pieces, Undo leaves the cursor where the edit happened. Long lines should behave the same way, so the user does not lose their place after an undo.

When an edit needs the pieces re-planned, replaceInWindow opens an edit block on its cursor and applies every PieceBreaks::Edit from the replan inside it. Qt's undo leaves its cursor at the position the block-opening cursor held when the block began. That cursor is left wherever the replan work put it, so after Undo the cursor sits at the end of the re-planned pieces instead of at the keystroke. inputMethodEvent has the same problem in another form. It builds its block cursor as a fresh QTextCursor on the document, which starts at position 0, and not from the view's cursor.

The fix is to place the block cursor at the edit the user asked for before beginEditBlock runs. In replaceInWindow that is the first replacement's from, or start when there are no replacements. In inputMethodEvent the block cursor should begin as a copy of the view's cursor. Another option is to move the cursor myself after the undo. I would rather not, because it would mean catching undo separately from Qt's stack, while fixing where the block starts gives the right result through the normal undo path. I still need to check that moving the cursor before the block does not change what the edits insert, since each edit probably repositions the cursor itself.

The test should open three full pieces and put the caret relative to the first break: one past that piece's start, in its middle, just before its end, and at the start of the next piece. Return in the middle should be covered too, since it splits the line. For each case, type the key, confirm the text and the breaks changed, then trigger the Undo action. Check that the joined text and the breaks are back to what they were, and that the joined cursor position is within a few characters of where the key went. I allow some slack rather than an exact match because undo inside a line that is not in pieces also lands within the word, not on a precise character.